When a user saves their own account, the "user has been updated / please relogin" notice appears with no parent window. It can pop up anywhere or fall behind the main window. It should sit on top of the window the user opened the account window from, if that window still exists.

Today connect_user_window wires the OK button to update_own_account, a public function in this header. On success it hides the own-account window and calls dialog::show_info_message with no parent. That is unavoidable now: the only window it knows is the one it just hid, and nothing carries the opener through. open_user_window does receive busy_over, but it only passes that to build_user_window for the busy state. I will give connect_user_window an optional opener, defaulting to nullptr so other callers keep compiling, and have open_user_window pass busy_over through.

The notice comes after a worker round-trip, and by then the opener may have been destroyed. So I cannot keep a bare pointer. I will hold it in a small watcher that registers a destroy-notify callback and clears the pointer when the opener goes. The watcher is shared with the click handler. update_own_account becomes a file-local helper and leaves the header, because its signature now needs the watcher.

Tests should check that saving from a shown main window produces the notice with a transient parent and that the own-account window closes. I also want dialogs elsewhere, such as show_failure and the about box, to gain parents in the same way.